The conversion queue can only run one file at a time. It is driven by a restart timer and a shared batch state that the window and the worker thread both touch, so there is no clean way to run several conversions at once or to share the per-file logic with the command line. Within one batch, two files can also be given the same output name, or the name of a source file, because only files already on disk are checked. The letterbox choice is also not applied when a file's task is prepared. The per-file queue logic should be stateless, safe for simultaneous conversions, and apply letterboxing.

Today the queue's logic assumes a single running file. AdvanceToNextRow moves a shared TQueueState forward, sets IsLastFile and QueueFinished, and clears ConversionRunning when it finds nothing. RestartTimerTick waits one idle tick and starts the next file on the second. The walk has a quirk: it never looks past the last row, so an unchecked last row simply ends the batch. With several slots converting at once, one cursor and one running flag cannot describe the batch. The batch object will own that bookkeeping, so this file should keep only pure per-file helpers.

I replace the walk with NextCheckedRow(Rows, From). It returns the index of the first checked row at or after From, or -1. It clamps a negative From to 0 and treats a From past the end as nothing left. It changes no state, so each slot can ask for its next row independently, and the last-row special case goes away. The timer tick and TQueueState go too, along with the terminate mark's string result. TaskOutcome gives back a TRowState instead of text. An exception still wins and yields Fail. Its second argument now means "finished" rather than "aborted", so the Done and Abort branches swap, and every caller has to pass the opposite flag from before.

Output naming is the real hazard with parallel files. UniqueOutputName only checks what exists on disk. Two sources with the same base name in different folders, or a file whose output would land on another source, get the same name, because neither output exists yet when both are planned. So I add ReserveOutputName, which works on a set of reserved names held by the batch. It keeps the planned name unless that name is already reserved. Only when it has to add a suffix does it also skip names that exist on disk, so an overwrite the user asked for is still honoured. Entries are compared through ComparablePath, which uses weakly_canonical so that different spellings of one path collide. When canonicalisation fails it falls back to the raw string rather than failing. Keeping sources out of the output names probably means the batch puts the source paths into the set up front; that still needs a look in the batch code.

Letterboxing needs the source's width and height. The "WxH" parsing lives inside RatioText's anonymous namespace, so I lift it out as ReadVideoSize with int outputs and the same bounds: both sides positive, neither above INT32_MAX. RatioText then has to widen to int64_t before multiplying by 10000, because an int width would overflow there. In PrepareTaskOutput, letterboxing runs after FillProfileOptions so the bars fit the frame size the profile chose. It is skipped when the profile disables video.

Elsewhere, the header loses TQueueState, TFileRow moves to its own header, and the window's handlers that used the state and timer move to the batch class. The queue's status texts now point at the row texts. The command line should use the same helpers.

Tests should pin down the following. NextCheckedRow over skipped middle rows, an unchecked last row, a From past the end, and a negative From. All four TaskOutcome combinations. A batch that asks for the same planned name twice must get distinct names. A source path placed in the reserved set must never be handed out. The ratio text must stay unchanged for ordinary sizes.